The item can only be placed and exported through the window today, so a batch of item images cannot be rendered from the command line. Exports made without a window must place the item exactly as the window does, including far-out-of-range offsets.

Right now TForm1::UpdateItemLocation works out the item's rectangle itself. It takes the bitmap's width and height and puts the top-left corner at OffsetX, OffsetY. The sums are done in long long so that an offset typed far out of range cannot overflow, and the result is handed to SetLocation as doubles. A windowless exporter needs exactly this rule. If I copy it there, the two places will drift apart, and the overflow guard is the part most likely to be lost. So I'm moving the rule into a shared ItemLocation(bitmap, offsetX, offsetY) that returns the TFloatRect. The form becomes a single call to it. The exporter calls the same function, probably through PlaceFreshItem, which also sets up blend mode, no scaling and the colour keys for a freshly read item.

The load path in the form probably has its own placement and keying code, and it may be worth switching that to PlaceFreshItem too. That still needs a look. A test should pin ItemLocation's result for ordinary offsets and for extreme ones such as values near the int limits. Those must produce the exact sums with no wraparound.